The rule for which file a save finally replaces lives privately inside the drawing save code. It maps the name and follows symbolic links so a link keeps pointing at the saved file. Other savers need the same rule, so it should be shared and behave identically everywhere.

Right now MB_File_IO::save_kzf gets its target from save_target, a helper in an anonymous namespace in this file. It maps the path through qm_map_path and runs realpath on it. When realpath fails, for example because the file does not exist yet, it falls back to the mapped name. Otherwise it returns the resolved name and frees the buffer. Nothing here is specific to drawings, and keeping it private invites copies with slightly different behaviour. So I am moving it beside qm_is_regular_file and qm_fopen as qm_save_target. It gets a declaration in the header, and the implementation needs cstdlib for free. The body stays the same, so save_kzf behaves exactly as it does now.

I still need to check that this file no longer uses anything that only the helper needed, such as the cstdlib include. I also need to check whether other writers should switch to qm_save_target. A test should save through a symlink and confirm the link survives and the real file changes. It should also save to a name that does not exist yet and confirm the mapped path is used.